The shelf page now hosts the book list, and dragging books onto the author tree has to resolve which group the drop means. That includes rows of a search result, which stand for catalog authors and groups. A refused drop onto an author must still leave the catalog unchanged: no default group is created and nothing is marked modified.

Today the helper that maps a tree row to a target group sits with the author tree row code. It maps a group row to its group, and an author row to that author's default group. It creates the default group only if one of the dragged books belongs to that author. The book list control is what handles drops, so I want this rule next to `MoveBooksToGroup` and `CantDropHereText` in the book list drop rules. That way the shelf page no longer needs the tree-rows header for it. I'm keeping the behaviour but going through `row->Record()` and testing `kind` against `KindGroup` and `KindAuthor` instead of `dynamic_cast`. This relies on `Record()` resolving a search-result row to its catalog record, which I should confirm for `SearchAuthor` and `SearchGroup`. The per-book null check goes; callers are expected to pass real books, which still needs a look.

The old test moves into the book list tests and should pin down several cases. A stranger's book dropped on an author with no default group returns null, creates no group and leaves `IsModified()` false. The refusal text names the stranger's own author. A search author row with the author's own book yields a newly made default group. A search group row returns its group, and a null row returns null.